The notifier misbehaves in two cases. An observer that lives in another thread gets subscribed anyway, and a child object is then made for it, and later deleted, outside its thread, which Qt does not allow. Separately, when an observer is being destroyed, the publisher's detach slot receives its link and may call it or unsubscribe-and-call it. That reaches an object whose own part is already gone and takes a QPointer to it mid-destruction. Subscribing a foreign-thread observer should be refused and reported, and calls to a dying observer should do nothing.

Today subscribe only checks whether the link is already recorded, then builds the link and an ObserverDestroyHelper for the observer. The helper's constructor handles an observer of another thread by starting with no parent, moving itself to the observer's thread and then setting the observer as parent. That still creates a child from the wrong thread, and the helper is later deleted from the publisher's thread. The class comment already says subscriptions are made, and observers destroyed, in the publisher's thread. A foreign-thread observer breaks that rule silently, so the helper trick cannot be made correct and should go.

My plan is to refuse such an observer in subscribe, right after the already-subscribed check and before anything is built. It gets a new result, resultObserverInAnotherThread, and report gives it its own assert message. The helper's constructor then simply parents to the observer, with a comment that the notifier only builds helpers in the observer's thread. The header documentation should say that such observers are refused. It should also suggest subscribing an observer in the publisher's thread that forwards what it hears by a queued connection.

The second problem is in releaseObserver. It runs from the helper when the observer dies and drops each of its links, and each drop runs the detach slot with that link. A detach slot that calls call() or unsubscribeAndCall() on the link invokes a method on a half-destroyed observer. unsubscribeAndCall also builds a QPointer to it, which Qt does not allow during destruction. I will keep a small list of dying observers on the private, push the observer before the loop and pop it after, and add an isDying query. call() will skip the invoke for a dying observer, so it is reported as a call that could not be made. unsubscribeAndCall will build a null QPointer in that case, so it neither calls nor touches the object. If a drop returns false, the publisher is gone and its record with it, so the early return must not touch the list.

drop also relies on deleting the helper, with the helper's destructor erasing its own entry through releaseObserver. That would now push the observer as dying even though it is alive, and it mixes two paths. Instead drop will erase the map entry itself, detach the helper so its destructor does not call back, and then delete it. After that, releaseObserver is reached only by a real observer destruction. I still need to check that the helper has a detach that clears its notifier pointer and that its destructor honours it; probably it only needs a small addition.

Edge cases: the second-phase unsubscribe in unsubscribeAndCall still runs against the dying observer's link. Its link is already dropped, so it should report "not subscribed" rather than act. A detach slot may also delete the publisher, and the existing Callout and notifierGone guards cover that. A vector with linear search is enough for the dying list, since nesting is shallow.

Tests should pin both behaviours. The first has a publisher whose detach slot, on an observer's deletion, calls unsubscribeAndCall and call on the link. The slot should run once, and the reports should be exactly one "not subscribed" refusal from unsubscribe plus one refused call, with nothing reaching the observer. The second moves an observer to a running QThread and subscribes it to valueChanged and then to all its signals. It expects four refusals with the new message, no subscription, no helper children and no calls after an emit, checked and cleaned up inside the observer's thread. Both are meant for the sanitizer runs.